The tone-matching dialog loads a recording and plays a tone, but it tells the user nothing about what is in the recording. They have to find the pitch by ear with the scroll bar. I want the dialog to show an analysis of the loaded recording in the space below the existing controls. Picking a frequency in that analysis should put the tone there, the same way the scroll bar does. The analysis must not stall the window or break up the playing tone. It would also help to be able to start the dialog with a recording already loaded.

Today OnReadWaveform does all the loading inline. It shows the file dialog, closes the output, calls LoadSoundFile with the chosen path, updates the file name and the engine's sample rate, and reopens the output. OnHScroll is the only way to set the frequency. It converts the scroll position in tenths of a hertz into m_frequency and retunes the engine. No part of the dialog looks at the samples, so the user has no help finding the pitch.

I'll split OnReadWaveform so that everything after the path is chosen becomes LoadRecording(path). The file dialog then calls it, and so does a start-up path set through LoadAtStart. For the start-up case I queue the call onto the window from OnInitDialog rather than calling it directly. That way it runs once the event loop is live, the way a user's choice would, and it goes through AfxDispatch so exceptions are reported like any other handler's. When a load finishes, StartAnalysis runs. BuildAnalysisArea creates the AnalysisArea widget in OnInitDialog. Its geometry is given in dialog units and converted through DialogUnits, so it lines up with the template's controls whatever the font. I keep the pointer in a QPointer because the window owns the widget.

The analysis may be slow on a long recording, so it runs on a std::jthread. The thread raises its own nice value so the audio stream and the UI win on shared cores. It reads theSoundFile's samples through a span rather than copying them. That only works if the thread is gone before those samples change or are freed. So CancelAnalysis requests a stop and joins, and I call it at the start of LoadRecording, in StopStream, in the destructor, and at the top of StartAnalysis. The result comes back with a queued invokeMethod aimed at the area. The lambda holds the QPointer and checks it again, so a closed window drops the result. The thread also returns early if a stop was requested. I considered copying the samples instead of joining. But a cancel-and-join before every change is cheaper, and the destructor needs it anyway.

Two paths lead to a frequency change, and they must agree. The area's toneRequested signal goes to SetToneFromAnalysis. That function rounds hz times ten, clamps it to the same stops, updates m_scrollInfo and the scroll bar, then sets m_frequency, the engine and UpdateData. OnHScroll now pushes the new frequency back into the area, so its marker follows the scroll bar. The area is given the tone range and a 0.1 Hz step so it knows the same limits.

Edge cases: if no recording is loaded, StartAnalysis shows ShowNoRecording instead of starting a thread. A failed load leaves m_loaded false, so this path covers it too. Analysis may return nullopt when stopped, and that result must simply be dropped. Two loads in quick succession must join the first thread before the second load touches the samples. Ending the dialog through StopStream must leave no thread reading freed memory. The header needs QPointer, thread and AnalysisArea.h, and the implementation needs the sys/resource and unistd headers for setpriority and gettid.

Tests should pin down several things. SetToneFromAnalysis should clamp out-of-range values to 100.0 and 1500.0 Hz, move ScrollPosition and retune the engine. Scrolling should update the area's tone marker. LoadAtStart should load the file once the dialog runs. A result should reach the area after a load. A reload, or destroying the dialog mid-analysis, should neither crash nor deliver a stale result. With nothing loaded, the area should show its no-recording state.